When another program cuts one of an open table's files below the header we watch through a shared mapping, the next read of that mapping faults and the whole process dies with SIGBUS. A file cut while the table is open should make operations fail with the engine's normal error instead of killing the process. Re-watching should work once the file is long enough again. Bus errors anywhere else must still end the process as before.

Today TOsFile::MapHead mmaps the file's first `length` bytes read-only and shared, and keeps the raw pointer in head_. Close and a later MapHead release it with munmap. MappedHead hands that pointer back whenever `length` fits. If the file shrinks behind us, touching a page past the new end raises SIGBUS. The header comment says the mapping is only for files that never shrink, but a cut by another program is outside our control. Checking the file size before each read would cost a system call and still leave a race. So I'm moving the mapping into a guarded form from HeadMapping.h. A fault inside a guarded range makes the read show 0xFF bytes and marks the mapping lost. Faults elsewhere are passed on to the handler that was there before.

head_ becomes a THeadMapping. MapHead maps through MapGuardedHead and drops the old mapping, which may be lost, with UnmapGuardedHead. Close does the same. MappedHead returns null once HeadMappingLost is true. The sys/mman.h include goes away here. The journal comment needs rewording. Tests should pin down the 0xFF read after a cut, that remapping still fails while the file is too short, and that a fresh mapping works after it grows again. They should also check that an unrelated SIGBUS still kills the process, and that each table file cut while open never crashes the engine.